The low-level helpers for text quoting and terminal-safe output, content hashing, file reading, atomic writes and directory locks live under the trust-oriented contracts and store modules today. The file and lock layer reports failures in the trust error type, which ties generic plumbing to image-trust concepts. These helpers should sit in their own general-purpose modules, independent of trust. The CLI commands, starting with promote and authorize-install, must keep producing exactly the same messages and output, including the distinction between a failed write and one that was not made durable.

The promote and authorize-install commands use `contracts::terminal_safe` on the signer principal and `contracts::quoted_form` on a rejected measurement, and they pull in the content hash from `contracts/hash.hpp`. Those helpers are moving: text escaping goes to an `encoding` namespace, and `ContentHash` gets its own `contracts/content_hash.hpp` header. At this call site the change is a rename. The escaping and quoting have to behave as before, so a principal with control characters is still neutralised and the "invalid measurement" message keeps the same quoting.

The real knock-on is the lock. `store::RegistryDirectoryLock::acquire` returns an error that I print with `.display()`. Once the directory lock is built on the io layer, that error is probably an `io::WriteError`, which carries only a kind and a detail and no display text. I could give `WriteError` its own `display()`, but that would copy the wording the trust error already owns, and the two could drift apart. So I convert at the boundary instead, with a single static on `TrustError`. It maps `NotDurable` to `storage_not_durable` and every other kind to `storage_failed`, so the "cannot load existing store …" message text stays the same. The keygen lock and the restore path in the replace-confirmed helper need the same conversion. In the restore path the callers check `StorageNotDurable`, so preserving that kind matters there and not just the text.

Tests should check three things. First, a promote against a store whose lock cannot be taken reports the same text as today. Second, the conversion keeps not-durable separate from failed. Third, the signer line and the invalid-measurement message are byte-for-byte unchanged for inputs that contain control characters.